The weight-class field (PG_MTWT) gets its list of allowed values from the model type and the paper type. The record default for that field is 1, but for some combinations 1 is not allowed at all, for example lists that start at 3 or only offer 4 and 5. Callers then store a weight that the same list rejects. I want the value builder to also report which default should be stored. That default must always be an allowed value, and model types without weights must be left alone.

Today BuildAllowedValues_PG_MTWT takes the list, the model type and the paper type, and fills in the allowed weights. For paper type -1 and most real papers on models 13, 14 and 16, the list is 0 through 8. Models 18 and 19 give 3 through 8, model 20 gives 3 through 6, and model 17 gives 0 to 2 or 4 and 5 depending on the paper. Paper type 0 on a weighted model gives an empty list. Nothing tells the caller which default fits that list, so the record's default of 1 can sit outside the domain.

I plan to let the builder optionally write the default through an extra pointer argument. That keeps the existing three-argument call valid. The rule is: use 1 when it is allowed, otherwise the lowest allowed weight. For a weighted model with no allowed weight (13 with paper 0), store -1. For models without weights (0, 12, 15, and 21 even with paper 43), leave the caller's value untouched, because there is no default to impose. A null list pointer must also leave the default unchanged. Doing this inside the builder beats patching each caller, because only the builder knows the domain it just produced.

The test should walk a table of model and paper pairs and check both the list and the stored default. It should start from a sentinel of 77 so that "untouched" can be told apart from a written value. It should also confirm that the call without a default gives the same list, and that a null list with a default pointer does not touch the default. The other edits alongside this are probably formatting only and do not change behaviour.